When the user clicks "Show in folder" after encoding or decoding, and the desktop has neither a file manager nor any program that opens folders, nothing happens. The user gets no feedback and cannot tell where the output files went. In that case the window should say that the folder cannot be shown, and give the folder path so the user can copy it.

Right now the status line's showInFolderClicked is wired to a lambda that passes m_runs->outputs() to OSUtil::ShowInFileManager and does nothing more. The platform layer tries a file manager on the session bus first, and without one it opens the folder through the desktop's handler for folders. When neither exists, the call returns silently and the click appears to be ignored. Only the platform code knows that every route failed, so the natural fix is a callback. ShowInFileManager takes an optional nothingShows function that receives the folder. I give it a default of {} so other callers stay as they are. I move the handling out of the inline lambda into a private showInFolder member so the connection is easier to read.

The callback may run later, after an asynchronous bus or process attempt, and the window could be gone by then. So I capture a QPointer to the window rather than a raw this, and show the message only while the pointer is still valid, using OSUtil::ShowMessage. The text names the folder on its own line so the user can copy it. The test puts a fake xdg-mime first on PATH that reports either a folder handler or nothing. It should check that a handler still opens the folder exactly once, and that with nothing available a message appears and gets answered.